Several admin command test files each carry their own private copy of the same helper, which turns a date, pupil number, level and time into one encoded run-log record. The record-commands tests and the report tests both define it identically. When the run-log format or the fixed fields in these fixtures change, every copy has to be edited in step, and they can drift apart quietly. I want a single shared way for tests to build run-log record bytes, so fixtures across the suite stay consistent and new tests don't copy the helper again.

Right now this test file defines a local runAt in its anonymous namespace. It takes a QDate, pupil, level and int32 time. It converts the date to a day count from 30 December 1899 as a double, narrows pupil and level to int16, and calls RunRecord::forRun with a fixed fractional value of 0.5 and the answer string "01234", then encodes the result. The report command tests carry a byte-for-byte copy of it. Both files include runlogrecord.h only for this. The duplication exists because each test file needed fixture bytes and nothing shared provided them.

I'll move that conversion into a shared test header, runlogbytes.h, exposing runLogRecordBytes with the same parameters. Both files then drop their local copy and the runlogrecord.h include. I'm keeping the same signature and the same fixed values rather than, say, exposing forRun's full argument list at each call site. The fixtures only vary date, pupil, level and time, so a wider helper would just spread the constants back out. The shared helper must behave exactly like runAt, or the fixtures' expectations break quietly. That covers the epoch, the 0.5, "01234", and the int16 narrowing. Examples are the 16- and 7-point totals and the pupil-0 non-row in RecordCommands, and the Bangou=6000 broken-log case.

The narrowing matters for edge values. Pupil 6000 is used to make a broken log, and 4901 appears in the report roster. Both fit in int16, so truncation does not change them, but the helper should keep the explicit casts. No new test is needed for the helper itself. The existing RecordCommands and ReportCommand suites pin it down: they should pass unchanged once the calls are renamed. Other test files that build run logs, such as the loop tests, probably deserve a look to see whether they should use the shared helper too.